Exporting the view to a PNG, SVG or PDF file, and copying the drawing to the clipboard, break down badly when the sizes involved are extreme. A huge PNG size is allocated with no check. If the image cannot be created, the code goes on to paint into it. A failed write just says "Cannot write <path>" and gives no reason. Copying a very large drawing can fail in the same way. The exports should refuse sizes that are plainly unreasonable, with a message that names the size and the limit. They should report why a write failed, and they should still put the vector drawing on the clipboard when the bitmap cannot be made.

Today `Save` writes through a QSaveFile and collapses every failure into "Cannot write " plus the path. The PNG branch of `RenderViewToFile` builds a QImage of whatever width and height it receives. It fills and paints that image without asking whether the image is null. If PNG encoding fails, it returns the same bare message. `CopyDrawing` makes a screen-resolution QImage from the frame size, which can be as large as the drawing wants. It then fills and paints that image unconditionally.

The project already has a `ReplacingFile` helper for atomic replacement, and the ini profile store is moving to it too. It gives me an `Error()` text I can append to the message, so the user learns why the write failed. I'll switch `Save` to it. `Write` takes a string_view, so I wrap the QByteArray's data and size. That also keeps one replacement mechanism across the project, rather than Qt's here and our own elsewhere.

For the PNG path I want to refuse before allocating, not after. A QImage of absurd size may come back null, or it may take a great deal of memory first. I'll set a ceiling of 100,000,000 pixels, which at 4 bytes a pixel is about 400 MB, well past any screen or printed page. I'll multiply in long long so width times height cannot overflow int. Non-positive dimensions are refused too. The message gives the path, the two dimensions and the limit in millions, formatted with fmt::sprintf as the other messages in the project are. Even under the limit the allocation can still fail, so I also check `isNull()` and say that there is not enough memory. The encode failure gets its own wording, so it is no longer mistaken for a disk problem.

The clipboard case is different: refusing the whole copy would be unfriendly, because the vector drawing is already built and has no such cost. So I compute the width and height once and allocate only under the same pixel limit. The fill and paint move inside a check that the image is not null, and the clipboard gets the vectors alone when the bitmap is missing. Whatever publishes the clipboard probably needs a look, to make sure it tolerates a null image rather than offering an empty bitmap.

Tests should pin down several things. A PNG request just over the limit, for example 10001 by 10000, must return the refusal text naming those numbers and leave no file behind. Exactly 100,000,000 pixels must be allowed, and zero or negative sizes must be refused. A write into a missing or read-only folder must produce a message that carries more than "Cannot write <path>". A copy of a drawing whose pixel size exceeds the limit must still give a non-empty vector drawing with a null image. A normal-sized export must still produce a valid PNG.